When a settings save has put the new file in place but the folder cannot be synced afterwards, the save is reported as a failure. The saver then believes nothing was written. At the next save it merges this copy's additions into the list again, so they show up twice. A save that has already put the new file in place should count as done, with only a warning about the sync. The close path and the tests also need to set how long a save waits for another program's lock, instead of always waiting the fixed ten seconds.

Today `replaceFile` writes and syncs a staged file, commits it with a rename, then syncs the folder, and throws `FileTrouble` if that last sync fails. The throw comes after the rename. At that point every reader already sees the new contents, but the caller treats the save as not made. Because the saver merges from the base it last saved, a save it thinks failed leaves its base stale. The next save then re-adds the additions that are already on disk.

I'll keep throwing for everything up to and including the commit, because the new file really is not in place then. After a successful commit, `replaceFile` will return a warning string instead: "The settings file "%1" was saved, but its folder could not be synced: %2." It returns an empty string on full success. I prefer this to a separate exception type, because callers can't catch it by mistake as a failure, and the outcome is plainly a success with a note. The header comment needs to say the same. Every caller of `replaceFile` needs a look, so that it records the save as made and passes any non-empty warning on to the user.

For the lock, `lockForWriting` gains a `waitMs` argument. The constant `kLockWaitMs` moves into the header as its default, so the tests can check elapsed time against it. I clamp negative waits to zero with `std::max`, because `QLockFile::tryLock` treats a negative timeout as waiting forever. That lets the close path and the tests pass 0 or a short wait, and a bad value can't block forever. A test should make sure the close waits for a held lock at most once, within `kLockWaitMs` plus a margin, and that a failed save is retried without another edit.